When a preset file is exported or saved, nothing tells the user it worked or where it went. The window should show a brief notice at its foot that names the saved file, in Chinese or English to match the language setting. It should not use a modal box, so the user's work isn't interrupted.

Today the controller's host interface can report connection failures and lost links through showMessage, but a successful preset write has no callback at all, so the window stays silent. I'll add a fileWritten(path) hook to the host interface with an empty default, so other hosts are unaffected. KesmoDlg overrides it. Probably the controller's writeFile, which now takes an extension, calls the hook once the write succeeds. That call site still needs a look.

A modal showMessage would be the obvious tool, but it blocks for a routine success. So KesmoDlg instead creates a FadingNotice lazily on the first write, parented to the window, and reuses it after that. The text follows m_languageFlag, like the other messages: "已保存 %1" or "Saved %1" with the full path. A notice() accessor lets the test check that the notice is visible, that its text is "Saved " plus the path, and that no message box was raised.